Every call to turn a TT or TDB Julian day into TDB seconds past J2000 currently goes through the full time-kernel conversion. That conversion carries an error path built for UTC and UT1, which need tables and can fail. TT and TDB are the scales callers use most, they never fail for a finite day, and they need no Earth-orientation table. The engine should convert them directly and skip that overhead, but the result must stay bit-identical to today's, both with the kernel's TDB − TT constants and with the standard ones. UTC, UT1 and non-finite days must keep their present handling.

Right now `tdb_seconds` on the engine always calls `tdb_seconds_with_time_kernels` with the leap-second kernel and the Earth-orientation table. That function returns a `std::expected` carrying a `UtcConversionError`. When it fails, the caller falls back to a modelled time. For TDB the conversion is just seconds past J2000. For TT it adds TDB − TT using the kernel's constants, or `STANDARD_TDB_TT_CONSTANTS` when there is no kernel. Neither case can fail for a finite day or needs the table, yet both pay for the general error machinery.

I'll add a small function, `dynamical_tdb_seconds`, that returns an optional. It is empty for a non-finite day and for any scale other than Tt or Tdb. Otherwise it computes `seconds_past_j2000`, plus `tdb_seconds_from_tt_seconds` for TT, with the same constant choice as the full path. I could instead add special cases inside `tdb_seconds_with_time_kernels`, but that would keep the expected/error return type. A separate optional-returning function leaves the full conversion untouched. The engine's `tdb_seconds` tries this fast function first and passes a hit straight to `within_supported_range`. A miss (UTC, UT1, NaN, infinity) falls through to the existing path with its error handling and modelled-time fallback, so those behaviours don't change. I need to make sure the arithmetic matches the full path exactly, in the same order of operations, or the bits will differ.

The test should compare bits via `std::bit_cast` to `std::uint64_t`, not just values. It should cover both the opened kernel and no kernel, and both TT and TDB. Days should include J2000, pre-1972 days, a fractional day, and far-out values like 1e7 and -1e6. It should also check that NaN and INF give empty results, and that Utc and Ut1 are left empty for the full conversion to handle.